The Mollweide-family projections answer the poles through a special case in the auxiliary-angle solver. It fires only when p equals pi exactly and the sine of the latitude is exactly ±1, so whether Newton's iteration can reach the pole is never tested. The poles should come out of the iteration itself, placed correctly and with nothing reported beyond the usual set-up lines.

Today `AuxiliaryAngle` checks whether p == PI and |sin lat| == 1.0, sets t to ±HALF_PI and returns true before Newton's method starts. The header comment defends this by saying the pole is a triple root that Newton approaches too slowly. The check is an exact floating-point match, so a latitude a hair off the pole, or any p other than pi, already goes through the iteration. The shortcut hides the one case where the iteration's behaviour matters most. At a triple root Newton's method still converges, only linearly, and each step shrinks the error by a fixed factor. So the loop should probably settle under EPSLN within `maxSteps`. I drop the shortcut, compute the target as p·sin(lat) directly, and trim the header comment so it no longer promises a special pole answer.

The test has to pin the outcome rather than the mechanism. Under code 25, (0, 90) must land at x = 1000 and y = √2·R + 1000, with the false origin applied. Under code 24, (20, −90) must match the published lobe offset and the −(√2 − 0.0528035274542)·R height. Both must pass with no failure lines in the log. So for every case I assert that the log holds only the set-up lines: six for code 25 and three otherwise. A non-settling iteration at the pole would then show up as extra log output, not as a silent, slightly wrong value.